framelock quietly accepts preamble symbol values that are not symbol numbers, such as NaN or 8. They fall through to the empty "no lock" result, as if the input had no preamble. A broken parameter set should be refused with a clear error that names the offending preamSync element. The test of references without magnitude bounds must still cover a constant reference.

Today ReferencesWithoutBoundsUseTheExactRule treats two cases the same way. The first is a preamble built as 8 minus the 32-entry sequencia, which scrambles to a constant reference. The second is a preamble with one NaN. Both expect framelock to return an empty column and to agree with the exact rule. Only the constant case is a real reference. The NaN case hides a bad parameter set behind an ordinary "every magnitude is NaN" result. The new rule, which framelock, freqlock and the channel sounder share, is that every preamSync value must be a whole number from 0 to 7. Anything else raises "hfchain:layout:BadPreamble" and names the element.

That rule breaks the constant fixture. 8 minus a sequence value of 0 gives 8, which is no longer a symbol number. Taking the value modulo 8 keeps the scrambled reference constant, because the sum with the sequence stays 0 modulo 8, and it keeps every value in range. So the constant case stays as it is: empty result and the exact rule. The NaN case becomes an error test instead. With preamSync[7] set to NaN, framelock should raise BadPreamble with the message "milstd.preamSync(8) is NaN", which uses a 1-based index. That pins the error id, the element and the text. The framelock header and the layout documentation also need to list the new error.